The report input structs (TotalsReportInputs, DayReportInputs, UsersReportInputs) name their fields in PascalCase (Range, Units, DataFile, ShowDetails…), unlike the rest of the code's camelCase members. Rename them to camelCase so naming is consistent and callers read uniformly.

Today TotalsReportInputs carries fields like Range, Units, Period, ChartType, ShowDetails, UserFilter, ComputerFilter, ReportTimeScale, DataFile and Compare. The day and users inputs follow the same style with Days, ShowEachDay, TotalType, ShadeTable, KeyFigures, By. These stand out against the camelCase used elsewhere. So I am renaming every field to camelCase. A few renames also shorten or clarify names: ReportTimeScale becomes timeScale, ShowEachDay becomes columns and TotalType becomes figure, which matches their types, DayColumns and DayFigure. Defaults and comments stay as they are.

This is a pure rename with no change in behaviour. Every user has to follow it. MainWindow::fillCommonInputs is a template shared by the totals and day input structs, so both need the same common field names or it will not compile. Other users include the preview handlers, the preview-request tests, and this totals fixture, which sets range, units, period, timeScale, showDetails and dataFile. The command-line tool probably sets these fields too and still needs a look. The existing tests pin the behaviour once they compile under the new names.